The judge's help text says a SOLUTION is either a source file compiled by its language or a folder of source files. It never mentions that an existing program can be passed and run as it is. Users reading --help can't tell that a ready-built executable is accepted, so the text should say so.

The `about` text for the exercise judge lists two kinds of SOLUTION. One is a source file compiled by its language, found from the extension or from --language. The other is a folder whose source files are each a solution. COMMAND is described separately as any command that reads a case and writes the answer. The sentence leaves out a third kind: a program given directly and run without compiling. The new exercise-package tool judges every submission in the judge's sandbox, so this case probably matters more now, and the help should describe it.

I'll add "or a program, run as it is" as a third item in that list. I'll keep the sentence's structure and the COMMAND clause after it. Whether a path counts as a program is decided elsewhere, probably in the solution-resolving code, and that still needs a look so the wording matches what it does. The joined line now runs past the wrapping of the rest of the paragraph and should be rewrapped. A test can check that `--help` output contains the new phrase.